The GDI and DX9 drivers each have their own test of the shape cache, and the two tests have drifted apart. They touch different objects and end with different rebuild counts after a delete. The cache protocol should be one rule that both drivers are held to, with one set of expected counts, so a gap in either driver shows up.

The GDI test adds three planes, moves object 2, changes the length of object 2 and then deletes object 1. It expects 5 builds at the end, because only the old object 2 slides down to index 1. The DX9 test rotates object 0, changes the width of object 0 and then deletes object 0. It expects 6, because two objects move down. Each test checks a different slice of the protocol, so neither driver is tested on a move plus a rotation, and GDI is not tested on the delete that shifts two indices. I'll write one templated helper in the shared test header that takes the scene, the displayer and a draw callback. Both fixtures call it after their own SetUpView. A template fits because the two displayer types probably share no base that exposes GetCacheBuildCount.

The helper has to pin down four points. The first draw builds 3 entries. Setting both position and rotation on object 0 builds nothing. SetWidth rebuilds just that object, for 4. Deleting object 0 rebuilds the two that shift, for 6. With this, GDI now takes the harder delete case, so its index-shift handling needs a look.

The SaveSurface debugging aid in the same header goes away too, along with its QImage include.